When a capture session is dropped and a new one begins on the same PulseAudio capture object, buffer and closed notifications still queued from the old session can reach the listener afterwards. The owner needs a way to abandon a session so that nothing from it arrives later.

Right now handBack and postClosed each queue a lambda on receiver_ with Qt::QueuedConnection. The lambda captures the listener pointer and calls OnCaptureBuffer or OnCaptureClosed unconditionally. Once a notification is queued, nothing can cancel it. teardown stops the mainloop, but events already posted still run later, possibly after the caller has moved on or started a new session. I could delete and recreate receiver_ to drop its queued events. That changes the receiver's lifetime, though, and I'd need to check what else uses it. A cheaper fix is a session counter stored as an std::atomic<unsigned> session_, since handBack probably runs on the PulseAudio thread while the lambdas run on the receiver's thread.

Each notification captures the current session value, and on delivery it fires only if that value still equals session_. abandon() calls teardown and then increments session_, so anything queued before the increment is dropped. The lambdas now capture this, so the capture object must outlive the queued events. That still needs a look. The header has to declare abandon as an override, which means the base interface also gains it. A test should queue a buffer, call abandon, process events, and assert that the listener never sees the buffer or a closed notification.